Now that archive runs link files into their staging folder instead of copying them, the "small volume" case of the unattended test no longer tests anything. Staging on the source's own volume writes nothing, so the size limit on the child process never comes into play. The test needs the temporary folder on a different volume again, so that a real write failure still ends the run with the outcome expected for that fault.

Today the fault case writes a 1 MiB "gros.bin" into the source and starts the child with its maximum file size set to 256 KiB and SIGXFSZ ignored, so that writing the staged copy fails. The archive job now stages in a different way. copyInWorker picks CopyMode::Stage when the target is the staging folder, and runArchiveJob skips the "temp folder full" refusal when the staging folder lies on the source's volume. With the temporary folder inside m_dir, on the same filesystem as m_source, the files are probably linked rather than written, so the limit is never reached and the fault disappears.

I will point TMPDIR for the child at a temp folder inside a QTemporaryDir created under /dev/shm. That is normally a separate tmpfs on Linux, so linking across it cannot work and the bytes have to be written. I keep the directory in a member, m_shm, so it lives until the test finishes, and I reset it in init so each run starts clean. I create the temp subfolder myself, because the child may expect TMPDIR to exist. If /dev/shm is not usable, the test should fail with a clear message instead of quietly passing.